The invoice list shows invoice headers whose totals were never written with blank or zero money columns. This happens when an invoice is saved and the entry screen is closed before its totals are computed, or when the header was written by an older build. When the list loads, any such header should get its totals filled in, along with the money of its lines, using the same rule the entry screen uses. The listed values should then be correct. Totals that are already written must stay as they are. Without this, users see wrong amounts in the list and its footers.

Today the search timer sets the SQL and parameters on adoFaturaList and opens it with FonkDB->fnk_tblOPEN, and the grid shows whatever is stored. Some headers never got their totals written. The likely cause is that the entry form's totals timer never ran before the form closed, or an older build did not write them. Those rows reach the list with CALC_NETTUTAR null. All seven totals are written together, so a null net total is a reliable sign that the whole set is missing.

My plan is to open the list first and scan the loaded rows for a null CALC_NETTUTAR, using platform::db::isNullCell, and collect their FATURAID values. For each one I compute and write the totals. If frmFaturaGiris exists, I go through its fnk_upd_faturaBakiye so any behaviour tied to the entry screen stays consistent. If it does not exist, I call a shared faturatoplam::faturaBakiyesiniYaz with the same rule, because the list can open before the entry form is ever created. If anything was filled in, I reopen the list so the grid shows the new values. I only reopen when the first open succeeded and at least one header was missing totals, which avoids a second query in the normal case. I collect the ids first rather than writing inside the row loop, because the writes change the underlying data.

A test should cover both cases, with and without the entry screen. A header with an unpriced line (2 × 100 plus 20% VAT) should end up with the line at 240, the header net at 240, VAT at 40 and paid at 0. A header whose net is already written (50) must keep it. The row order, the formatted cells and the absence of any dialog messages should be pinned as well.